Terraforming strokes on a large terrain can run out of memory, and today a std::bad_alloc escapes the brush, the undo manager or an undo/redo step and takes the editor down. Each stroke should either apply or be refused, with the user told and the undo history kept consistent.

Today CLandrikUndoManager::Add first moves the redo entries' blocks to m_spare and truncates m_entries to m_position. It then builds the new entry in place from the stroke's changes, using m_runs, m_table, m_order and m_byKey as scratch. Any allocation there can throw straight out to the mouse handler. Apply also returns nothing and sizes its vertex buffer for each block, so an undo that fails partway could leave the terrain half restored. My plan is to move the building work into a private Record that leaves the history untouched when it throws. Add then retries it in a loop. On bad_alloc it frees the scratch through ReleaseScratch, drops the oldest entry, resets m_position and logs. Once no entry is left it logs and gives up on the stroke. Dropping old history is better than refusing the stroke outright, because the terrain has already changed.

Apply becomes bool. It sizes m_vertices once, for the largest block plus one spare vertex, before it touches the terrain, so a failed resize changes nothing and the function returns false. MakeUndo and MakeRedo probably need to check that result before they move m_position, and that still needs a look. CTerrainModification and the terraforming mode catch bad_alloc at their own boundaries, and the mode shows a message box. Tests should cover three things. Record failing on an injected allocation failure must leave the entries and position exactly as they were. Add must drop the oldest entries one at a time. Apply must leave the terrain untouched when its vertex buffer cannot grow.